Saving a design or generating sources replaces several files as one set, but the way it works today has gaps. While a file is replaced, its name can briefly hold no file at all, so a kill at that moment leaves the design missing until the next Open or Save. Recovery judges a cut-off set by guessing from hidden names. It can therefore act on a user's own hidden files, misjudge a set whose other folders were not passed in, or disturb a set another running instance is still writing. A target that is a link also needs proper handling.

Wanted: every target name holds the whole old or the whole new file at every moment, and a link stays a link. After a crash, the set is settled exactly and only its own files are touched.

Today a set keeps hidden files beside each target with a bare tag: ".main.c.new-tag" for the new content, ".main.c.old-tag" for the file it replaces, or an empty ".main.c.none-tag" marking that there was none. commit() moves the replaced file aside first, renames the new one in, and removes the earlier copies only once all are in place. recover() infers the state from whichever of these names exist. While any new content is still staged, it restores everything. Once none is, it treats every target as new.

That inference causes the problems. Moving the old file aside leaves the target name empty between two renames. The old test for a Save killed right there shows the design missing beside its hidden copy. Because the state lives only in file names, a set spanning inc/ and src/ can be misread when recovery sees one folder without the other. The patterns are also generic enough that a user's own ".x.new-12345678" could be taken for ours. Nothing tells recovery whether a set is still being worked on by another instance. Links are considered only in recoverFile() and isReplaceable().

I want the state written down instead of guessed. The set keeps a record, ".kytoclockconfig-set-<tag>", beside the first target as the caller named it. If that folder takes no file, it goes beside the file a link leads to. The record lists every target before any work file exists, and it states when the set was committed and when an undo began. Work files sit beside the real target, with the link followed, and carry the program's word: ".main.c.kytoclockconfig-new-<tag>" and ".main.c.kytoclockconfig-old-<tag>". The earlier file is linked or copied aside before anything changes, so a target is only ever changed by renaming new content over it. That closes the empty-name window.

Settling then depends on the record alone. If it is not committed, undo. If it is committed, complete. If its own undo has begun, undo. A record that is not whole, or that names files outside its set, is not acted on beyond that, and nothing a record does not name is touched. A record that a running set still uses has to be left to it. I still need to settle exactly how that is detected, probably by holding the record open in a way another process can check; that is why a QFile for the record lives in the set. recover() now means "settle every set whose record is in these folders". recoverFile() settles only the records beside the path, or beside the file its link leads to, that include it.

Entry needs more state. It keeps both the path as named and the followed target. It needs dropped for a listed file whose staging failed, kept for an earlier file that holds what it replaces, and placed for new content already in place, so that rollback after a partial commit restores exactly the right files. The first save of a file needs no "none" mark any more, because the record lists it and no old file was kept. The private work splits into opening the record, appending lines, placing all files, taking back, discarding and finishing. Each step records itself before it acts on disk.

Tests have to follow. The crafted-design test that plants the old ".new-"/".old-" names no longer applies and goes. The recovery test becomes table-driven over records at each stage: cut off while staging, while keeping earlier files, after the first committed rename, after placing and while tidying, and after the undo began. It checks that both files come out old or both new with nothing of the set left. The generator test also needs a row with the header linked out of the folder, checks that every name holds a whole file at each kill point, and checks that users' hidden files stay as they are.